Several X-based test files each carry their own copy of a helper that splits a Tcl list result into strings, plus their own evaluate-and-capture code. The copies drift apart: some pass a null interpreter and some the shared one, and they use different names. The test support code should be gathered in one place, so that the tests share a single list splitter rather than each keeping its own copy.

In the drawing test, a local `splitList` calls `Tcl_SplitList` with a null interpreter. It returns an empty vector when the split fails, and frees the element array with `Tcl_Free`. `drawnItems` uses it three times: for the ids from `find withtag myFunc`, for each item's `coords`, and for `gettags`. The help-window test has the same function under the name `tclList`. The main-window test does the same thing inline, but passes the shared interpreter and assigns the result only on `TCL_OK`. The tests behave the same either way, since a failed split gives an empty list in every copy. Still, three copies of the same logic is more than should be kept up to date.

I'll move the splitter into a shared testsupport header, `testsupport/tcl_list.h`, as `testsupport::splitTclList`. The drawing and help-window files then pull the name in with a using-declaration, the main-window test's `list` calls it qualified, and the call sites keep their shape. While I'm in there, I'll gather the other test helpers under the same folder and namespace: the stdout capture, the XDG fixture and an evaluate helper for the two element and command-helper tests. A header-only helper seems enough. A test library is possible, but the build rules for the test support files probably need a look either way.

The shared version has to match the old behaviour, with no interpreter required and an empty result on a malformed list, so that the coordinate and tag assertions read exactly as before.